The folder rate assumes every measurement is taken on the spot, one second apart. A tracker that walks the tree beside the window thread breaks that: it may still be walking the baseline, and its results arrive at uneven intervals, so the rate comes out wrong. Rates should be per second of the actual time between measurements. Also, if a different disk gets mounted at the download folder's path, the program keeps measuring the new file system. A download into the old one would then look finished. That folder should count as missing, with the reason recorded.

Today MeasureTree asks services.tracker.Measure for a TreeSize and returns a plain bool. It is false only when the root cannot be read. Otherwise it copies total and unreadable folders into the state. A tracker cannot say "not ready yet". Nothing records when a total was taken, so GetDirRate probably turns the difference between DirTotal and DirPrevTotal into a rate as if one second always separates them. That holds for a synchronous scan, but not for a tracker working beside the window thread.

I will make MeasureTree return one of three outcomes: Unreadable, Pending or Measured. Pending leaves the state untouched. A measured size also carries its seconds on a steady clock, whether the tree ran out of watches, and any bytes a check walk corrected. These go into DirSeconds, DirWalked and an accumulating DirCorrected. InitDirSize has to accept a pending baseline, so it only checks that the top folder lists, marks DirBaselinePending, and lets the first real measurement become the baseline. I could instead block until the walk finishes, but that freezes the window on a large tree. Keeping DirSeconds negative for on-demand scans leaves the existing one-second behaviour for the plain path.

For the mount problem, I will remember the file system id (DirFileSystem) the first time I see the folder. From then on, a different id counts as lost. IsMounted on the old id tells me whether it was "Remounted" elsewhere or "Unmounted", and I store that in DirLostAs. An empty id means it cannot be told, and must keep measuring rather than report a false loss. Because DirFileSystem is only filled when empty, InitDirSize also refuses to take a new baseline on the foreign file system.

The test for rates uses a scripted tracker that returns whatever TreeSize I set. A pending step should give "0". The first total, 1000 at 10 s, becomes the baseline and also gives "0". Adding 3072 bytes with the time moving to 13 s should give "1.0". The same total and time again means nothing newer arrived, so the rate must stand at "1.0" rather than drop to zero. Adding 1024 bytes over half a second should give "2.0". A final measurement flagged out of watches with 512 corrected must set DirWalked and add 512 to DirCorrected.

The mount test fakes FileSystemOf and IsMounted over a small set, which needs <set>. It covers four cases: the same id, an empty id, a new id with the old one still mounted, and a new id with the old one gone. After the path moves, both GetDirRate and InitDirSize should fail, and DirLostAs should read exactly "Remounted" or "Unmounted". The real file system also needs FileSystemOf and IsMounted, and the window note for a walked tree probably still needs wiring up.